Asking for a constraint count raises an error for models that the rest of the handle code accepts. The extra model-holder check rejects holders that the pointer accessor already handles. Counting should work for every model the accessor accepts, and should still fail when it sets an error.

Right now `constr_count` gets `cmodel` from `keys::cmodel` and resolves it through the kind's `ptr_fn`. It then bails out if either `PyErr_Occurred()` or `expect_model_holder(cmodel.get()) < 0`. The pointer accessor is probably what decides whether an object is usable as a model. If so, the second check is a stricter, separate gate, and it rejects some holders that `ptr_fn` resolved without complaint. That makes counting inconsistent with the other operations on the same handle. I'll rely only on `ptr_fn` and the error check after it, and stop calling `expect_model_holder` here. I won't reconcile the two checks. Once this call is gone the file probably has no other use of holders.h, so I'll drop the include. I still need to search the file for remaining uses first.

Behaviour for a null `model` stays the same. `ZVKgetintattr` is skipped, and the function returns whatever `count` already holds. A failed query still returns the count it left, as the comment says. Tests should check two things. First, a holder that `ptr_fn` accepts but the old check rejected now gets an integer back. Second, an object that makes `ptr_fn` set an error still raises.